The simulated remote station can only send Feld-Hell. The simulator's transmitter, receiver and board settings are gaining other Hell modes, at other paces and with FSK keying. The remote station should send in whichever mode the board is set to, so those modes can be tested against a distant signal. Feld-Hell stays the default.

CRemoteStation today sends its text in Feld-Hell only. It takes a font, the text, a tone, a ppm offset and a schedule, and it drives its keying at the fixed Feld-Hell pace. The transmitter it builds on no longer takes a pixel rate. It now takes a CHellMode plus a dPpm offset. CBoardSettings also carries an m_Mode that is meant for the boards and the remote station both. So the station has to be told the mode. I am adding a const CHellMode& parameter after the schedule, with a default of HellModes::FeldHell(), so existing callers keep working unchanged.

Inside the station, I should probably pass the mode and the station's dPpm straight to the transmitter. That beats working out a skewed pixel rate myself. The schedule's pauses and the text's columns are probably counted in pixels or seconds, and I still need to check which, so that a faster or slower mode paces them correctly. With FSK, the tone keeps sounding while the station is keyed, so a pause has to really drop the key. The constructor should probably copy the mode rather than hold the reference, since callers may pass a temporary. Tests should cover two things. First, an FSK station decodes through a receiver set to the same mode. Second, the Feld-Hell default gives the same output as before.